The element commands (the element menu, the background menu, the property pages and their dialogs) are not owned by the main window, so the window and other parts cannot reach them. The editor needs one place where these commands live beside the editor page, with access from outside that place.

The main window header forward-declares and holds the pages (EditorPage, EventsPage, PrintPage and the others), each with a const getter and a member that starts as nullptr. ElementEditor is now built from Places: the dialog parent, the PageControl3 tab widget, PopupMenu1 and PBoxPopup. It also takes a CreationFont reference and gets wired through connectTo(EditorPage&). So the window is the natural owner. It already has the editor page, and probably the font dialog's font, to pass in. I add a forward declaration, an elementEditor_ member defaulting to nullptr, and an elementEditor() getter, the same way editorPage() works. I avoid including the header, to keep this file light.

The construction itself still has to be done in the window's source file. That means creating the editor after the editor page, passing the page's tab widget and menus, and calling connectTo. The getter stays null until then. A test should check that after the window is built, elementEditor() is non-null and its panels sit in the editor page's PageControl3.